The differential test that checks the listing sweep against the old probing sweep runs only the registration path. Unregistration also depends on that sweep, and there it is the whole job, yet nothing compares its registry, report and status against the probing version. A regression in the shared sweep could therefore slip through whenever it shows up only on unregistration. The test should cover both programs on the same generated tool lists and the same faults. It should still show that the cases reach each kind of ending that applies to that program.

The test now has one oracle, OracleRegistration. For each release key it opens a TRegistry, skips the key when KeyExists says the tools path is missing, runs ProbingSweep with the edition, and then calls Append. The test body loops over kCases seeds and builds a ToolListCase with every fault enabled. It runs RunRegistration and the oracle through RunOn and compares status, report and registry. It also buckets the oracle's report by the message text before the first " '". After the loop it requires at least three cases in each of five endings: the empty one, "Invalid data type for", "Failed to get data for", "Failed to delete key" and "Failed to create key".

Unregistration goes through RunUnregistration and is never compared, even though the sweep is all it does. So the product side needs an adapter that matches the void(const Settings&) signature RunOn expects, forwarding settings.edition to RunUnregistration. The oracle walks the same release keys and runs ProbingSweep where the tools key exists. It has no Append step, because unregistration only removes.

I could copy the test into a second TEST. I prefer one table of program descriptions, each holding a label, a product function pointer and an oracle function pointer, with the existing body looped over that table. That keeps the seeds, the fault set and the comparisons identical for both programs, so they cannot drift apart. The endings map has to live inside the per-program loop, otherwise one program's counts would hide gaps in the other's. The SCOPED_TRACE and the coverage message should name the program, so a failure says which one broke.

The coverage check is the tricky part. Unregistration never creates a key, so it can never end in "Failed to create key", and demanding three such cases would always fail. The four endings that both programs can reach stay in the shared list. The create-key floor applies only when the oracle is OracleRegistration. The other four endings should still be reachable for unregistration: a clean run, a bad value type, a failed read and a failed delete all come from the sweep. That is probably true, but the first run will confirm it. If not, the floor for that program needs rethinking, not lowering by reflex. The header comment should say the test now covers unregistration as well, and that unregistration is the sweep alone.

What the test should pin down is that for every seed and both programs, product and oracle leave equal registries, equal reports and equal statuses. Each program must also reach at least three cases of every ending it can produce. Nothing else needs to change. RunOn already takes any function pointer of the right shape, and MakeToolListCase builds fault-bearing cases regardless of which program consumes them.